The tone stage re-designs its FIR kernels whenever a setting changes, and that re-design runs from `design`, which must not allocate and is meant for real-time use. It is still heavier than it needs to be. Each active shape makes its own pass over every bin, magnitudes come from square roots of ratios built across several arrays, and the decimated spectrum needs five N-point inverse transforms. I want the normal-mode re-design to be cheaper, so that quick setting changes cost less on the audio path. The kernels it produces must stay the same to rounding, and the real-time guarantees must hold.

At present `designKernels` fills `numerator` and `denominator` with ones. It then calls `multiplyShape` once for each mid shape whose gain is not 0 dB, and each call loops over all bins. The call squares f/f0 per bin, branches on the shape type, and for shelves folds a constant A into `midGain`. A second loop takes `midGain * sqrt(num/den)` and multiplies in `presenceMagnitude` when Tone is on. Width, when it is above zero, repeats all of this into its own pair of arrays, and otherwise copies mid into side. After that, five N-point inverse transforms (residues 0 to 4 of the bin index modulo 8) are merged into h[t] using `partTwiddles`.

The waste is in how the work is arranged, not in the maths. Each shape's pass walks memory separately. The ratio f/f0 is redone per bin and then squared. The branch on shape type and the skipping of 0 dB shapes keep the work from being one straight vectorisable loop. I will store f² per bin once in `prepare`. Each shape then reduces to a few constants: for a bell, 1/f0² and A²/Q² and 1/(A²Q²); for a shelf, 1/f0² and A and A/Q². One fused loop with restrict pointers runs over the bins, multiplies every mid shape into a local num and den, and writes `midPower = num/den`. The same loop writes the two width bells into `widthPower`. I will evaluate all shapes whatever their gain. With 0 dB, a bell's up and down terms are equal and a shelf's x and y are both 1 − u, so the factor is 1 up to rounding. I prefer that to branches. The fixed curve becomes `presencePower` (the /10 form) and is multiplied in after the loop. A last loop takes one square root each for mid and side. `midGain` now always contains the product of the three shelf A values, and pow(10, 0) gives 1 when lift is zero.

This hard-codes which index is which kind of shape: 2 is the low shelf, 4 and 7 are high shelves, 3, 5, 6, 8, 9 and 10 are bells, and 11 and 12 are the width bells. Before, `shape.type` decided this. I still need to confirm that `sectionShapes` assigns exactly those types. I also need to confirm that with width at zero the width bells get 0 dB, so that side equals mid as it did when it was copied.

For the transforms: the spectrum is even, so g_0 is even, and g_4[−t] = e^(2πit/N) g_4[t]. Writing w = e^(iπt/N), one transform y of the summed bins 8q and 8q+4 gives g_0 + w·g_4 = y[t] − (y[t] − y[−t])/(1 + w). Over t = 0..N/2 the angle stays within [0, π/2], so 1 + w never vanishes. I will put those reciprocals in the last row of `partTwiddles`, after the rows for residues 1 to 3. That drops the count to four transforms. It holds for the packed complex mid+i·side because each of mid and side is real and even and everything is linear.

Elsewhere, the header's `designParts` becomes 4, the `spectrum` comment changes to 4N, and the old tables are replaced by `squaredFrequency`, `presencePower`, `midPower` and `widthPower`. The class comment should drop the per-design timing figure. `prepare` has to size `partTwiddles` by `designParts`, and I need to check that `spectrum` is sized from it too.

A test should compare the mid and side kernels against a direct reference design, such as an M-point inverse transform of the dB curve. It should cover several settings (Tone on and off, width zero and nonzero, lift, extreme shelf gains) within a tight tolerance. It should also check that zero width gives identical mid and side kernels, and that `design` still does not allocate.